Both reset buttons, the one on the top bar and the one on the system page, overwrite every setting on the connected transmitter with factory settings as soon as they are clicked. A misclick wipes the user's configuration. Before the reset goes ahead, the user should be asked a Yes/No question in the current language, with No as the default. If no port is open, no question is needed.

Right now on_toolButton_Reset_clicked and on_pushButton_Reset2_clicked call resetToFactory directly. The top-bar reset passes true and the system-page reset passes false, so only the top-bar one holds back the trims. Nothing stands between the click and the factory frames going out. I want one small helper that both slots call, kept in an anonymous namespace in this file, rather than putting the question inside resetToFactory, which stays as the pure worker. When the port isn't open, resetToFactory already shows its own no-port box, so asking first would only stack two dialogs; in that case the helper returns true. The box uses the Question icon and the shared title from linkTexts. The text and button labels come from guardTexts, which probably needs a resetQuestion plus yes/no strings in the texts header. The Yes and No buttons get those strings instead of Qt's defaults so Chinese and English both read right. No is set as the default button, so a stray Enter doesn't fire the reset.

The test should answer the modal box from a timer and record what it showed: the question text, the button labels in both languages, and that No is the default. It should run both buttons in both languages. Declining must leave the edited configuration in place, and confirming must still send the factory frames and the trim behaviour each button had before.